The preview and the final write each carry their own copy of the float-to-byte conversion for matrix values. The two can drift apart, and then the preview would no longer match what gets written to the drawable. Both paths should share one conversion.

Right now `write_selection` converts each channel value through the file-static `to_byte`. `update_preview` in the preview code has its own static `preview_byte`. That one returns 0 when `!(v > 0.0f)`, which also catches NaN. It returns 255 when `v >= 255.0f`, and otherwise rounds with `v + 0.5f`. `to_byte` opens with the same `!(v > 0.0f)` guard and probably finishes the same way. Still, nothing but copy discipline keeps the two in step. The comment above `to_byte` says the clamp exists only to keep the byte conversion defined, and that reason applies to the preview just as much.

I'll keep the write-side helper, since that comment already documents it, and make it non-static under a more descriptive name. I'll declare it in the shared header next to `write_selection` and delete `preview_byte`, so the preview calls the same function. The grey-to-RGB channel selection in the preview stays as it is. A test should check that negative values, NaN, exactly 255, values above 255 and half-way fractions convert identically on both paths.